The fixture that sets up sales with invoice notes for the duplicate-printing tests is defined privately inside the frmEDupl test file. Other tests that need the same scenario (Ana's two installments and Bruno's single installment) cannot use it without copying it. We want the scenario to be available to any test next to the other duplicate fixtures in the shared test helpers. Its data should be documented there, and the frmEDupl tests should keep checking the same behavior against it.

Right now the test file has its own prepararNotas in an anonymous namespace. It calls prepararDuplicatas, then builds sale 100 for person 50 with note "000045" at 1234.56, split into installments 2 and 1 of 617.28 due 10/05 and 10/04/2024. It also builds sale 101 for person 51 with note "000046" at 99.9 and one installment due 01/04/2024. Because it is file-local, other tests that need this setup would have to repeat it. I want it to sit beside duplicataImpressa in the shared helper header, in the tarvelune::test namespace, as an inline function with a comment that spells out the data.

While moving it I am also changing the note numbers to "000123" and "000124". That means the frmEDupl assertions that depend on those strings have to change with it. The first list row should start with "000123      Ana Souza". After recording, LancamentoID 1 should carry NumeroDocumento "000123-2", and the one row left should start with "000124". Nothing else in the scenario changes: the same IDs, amounts and due dates, the selection order {2, 1, 3}, and the count of marked rows.

The test should keep covering three things. The list shows three entries before recording. The document number gets the installment suffix. Only the other sale's note is left afterwards. I still need to check whether any other test file already defines its own prepararNotas. If one does, its anonymous-namespace copy will probably clash with the shared one at call sites, so it should be removed too.